Several takings outputs read badly today. A checkout slip lists a table's goods as one long run of names, so three peanuts show up as "花生" three times with no count. A cash-sale slip gives each pick its own line even when the same goods were picked again at the same price. The day typed to look up takings should also accept the common ways people write a date, including 今天, 昨天 and 前天. Anything else should be refused with a short, clear message. A goods-details box for a table must stay readable even after a long evening or a pasted page.

Right now `checkoutReceipt` splits the register's goods text on "、", skipping empty parts, and prints one line: "商品：" followed by the names joined back together. The test pins exactly that with `lines.contains("商品：可乐、花生")`. Repeats come out as repeats. The register keeps one name per charge, so the only way to show a count is to tally the names when the slip is built. I want a small counting step that keeps first-seen order and uses an exact name as the key. The register's names are literal text, so "Cola", "cola" and " Cola" must stay three different goods. Folding case or trimming blanks would merge goods the register treats as separate. The checkout slip then prints a "商品 / 数量" column header and one row per goods. The worked-example test changes to look for the header and then "可乐 1" and "花生 1" beneath it.

The counting step also feeds a details box for a table. That box lists the goods with counts and ends with the register's total as "小计：…元". If nothing is charged and the total reads as zero, it returns "…没有记账的商品" instead. A long evening could list dozens of goods, and a pasted name could be thousands of characters. So the box shows at most twenty goods, then "……还有N种", and quotes each name and the total through the shared quoting rule. That rule keeps at most 40 characters plus "…" on one line. With 26 goods the test expects 22 line breaks: the heading line, twenty goods, the "还有6种" line and the subtotal. It also expects "还有6种" and a text under 400 characters.

For the cash sale, I merge lines on the pair of name and price. Merging on name alone would hide a price change, so 可乐 at 3 and 可乐 at 2.5 stay on separate lines. Quantities and amounts are added as numbers, the way the takings add them, and written back by the program's number rule. The merging happens only on the slip. The sale list and the takings keep one entry per pick, and the test checks that `takingsRows()` still has four rows. The test also pins the printed rows: 可乐 2.5 ×1, 可乐 3 ×3 = 9, 花生 2.5 ×1, then the rule line, with a total of 14元. That ordering is not plain first-seen order, so I still need to check how `saleReceiptLines` and the layout order lines before merging, so that the expected block matches.

The day lookup gets its own reader that takes the typed text and today's date. It accepts the day text "2026年12月9日", ISO dates, dashes without zeros, slashes with or without zeros, blanks around the text, full-width digits, and 今天, 昨天 and 前天 counted back from today. A well-formed date that does not exist is refused with "没有这一天…". Examples are 29 February in a non-leap year, 30 February, month 13 and day 0. A leap day in 2024 is accepted.

Some forms are refused with "看不懂日期…": the day text with zeros, two-digit years, mixed "-" and "/", anything with a path in front, and junk. Empty or blank input gets "请输入要查询的日期". Every refusal stays under 200 characters, so a pasted 8000-character page is quoted short. The unreadable-date refusal shows the accepted forms using today's date, so the test checks that it contains "2026年12月13日".

The test file needs the day-query header and new slots for each case. The data-driven tables cover the edge cases: separators only, one name, repeats charged first, and names that differ only in case or blanks. The quoting rule itself is tested with the text rules, so here I rely on it only through the size bounds.